The engine reads only version 1 LightWave scenes. Anything saved by LightWave 6 or later is refused with "Invalid file version!". Those scenes describe their envelopes differently. Each key has a span shape: TCB, Hermite, 1-D Bezier, linear, stepped or 2-D Bezier. Keys may sit between whole frames, and each envelope says what happens before its first key and after its last one: reset, constant, repeat, oscillate, offset repeat or linear. I want such scenes to load and animate as LightWave plays them, so that newer content can be used. The envelope's evaluation of these shapes and behaviours should be checked against values worked out by hand.

Today an envelope key carries an integer frame, Kochanek-Bartels tension, continuity and bias, a linear bit and ease values. The envelope knows only two end flags, END_RESET and END_REPEAT, and without them it holds at its last key. The loader accepts only file version 1. That covers the old scene format but none of LightWave 6's model. There, the shape of the segment ending at a key is a per-key choice with its own parameters, and the pre and post behaviours are chosen independently. A LightWave 6 envelope therefore cannot be expressed with the current key fields and flags. The evaluator has to understand these features directly rather than have the loader approximate them.

I'm widening key_c with a span shape and four parameters, and making its frame a double so that keys between frames survive. A separate SPANS mode on envelope_c switches evaluation to the LightWave 6 rules. Pre and post behaviours come in through SetBehaviours. I'm not bending END_REPEAT and END_RESET to cover the six behaviours, because the old evaluation must stay exactly as it is for version 1 scenes and 3D Studio tracks. The loader maps behaviour numbers outside the known range to constant, and the envelope should treat such a number the same way.

The test file needs a way to build an envelope from a short list of keys: frame, value, shape, parameters and tension. That keeps each case to one line of data plus the expected value. For the span shapes I want expectations that are derived by hand and explained in comments, not values copied from whatever the code produces. Linear is checked between keys, in the second segment and on a key. Stepped must hold the earlier value until the key itself. TCB is checked in both segments of a three-key curve, where the middle key's tangent cancels to 0, and with tension 1 flattening the first key's tangent. For Hermite I check a half and a quarter of the way, plus an arriving tangent rescaled by the spacing of the next key (10/30). 1-D Bezier must match the Hermite case with the same tangents. For 2-D Bezier, evenly placed handles should make frame and curve parameter agree, and flat handles halfway along make them diverge. In the uneven case the test asks at the frame the curve reaches at u = 0.25, so the evaluator must invert the frame polynomial. A fractional-frame linear case rounds this out.

For the behaviours, one three-key curve (0:0, 10:10, 20:5) is enough, because its range is 20 and its ends differ by 5. Each behaviour is evaluated at -5 and 25, and on and inside the keys, where behaviour must not matter. The test also checks that SetBehaviours leaves the flags at exactly SPANS. Two ranges away I check repeat, oscillate in both directions and offset repeat accumulating twice. These show that the period arithmetic counts cycles rather than just folding once.

Edge cases worry me most. Two keys on the same frame give an empty range, and repeat or offset repeat would then divide by zero. The expected result is that frames before the keys give the first value and frames after give the last. A NaN frame should produce NaN rather than some key's value. An infinite frame must not make the key search walk past the end of the array, which the sanitizers would catch.

Elsewhere, the loader needs to accept versions up to the last one it understands, with a message that names the version found. It also needs to parse the version 2 key lists and the later per-key blocks. Existing tests that assumed integer frames or the old key layout probably need a look.